When a running product's executable is deleted or replaced on disk (for example by an update) while it still runs, the pre-install check no longer sees it as running. On Linux the kernel appends " (deleted)" to the exe link. ProcessImagePath returns that text, so the path no longer matches the product's name. The installer could then go ahead while the product is still running. ProcessImagePath should return the path the process ran from, even after that file has gone.

Right now ProcessImagePath reads the /proc/<pid>/exe link with readlink and converts the raw target from UTF-8 to a wide string. It does no other processing, so the kernel's " (deleted)" suffix becomes part of the image path. The exact-file-name match then sees "brisko (deleted)" and misses the product. I want to strip that suffix. A plain strip is wrong, though, when a real file is named "something (deleted)". To tell the two apart, I can stat the link itself, which follows to the running image, and stat the target path. If they have the same st_dev and st_ino, the name really is the file being run and I keep it. Otherwise I remove exactly one trailing mark. That way "/opt/x (deleted) (deleted)" becomes "/opt/x (deleted)". A mark inside a folder name, or one without the leading blank, is left as it is. I need sys/stat.h and string_view, and the header comment should say the path holds even after deletion or replacement.

The process-list test should cover a made-up proc root with exe symlinks for five cases: deleted, a name that carried the mark, a real file bearing the mark, the mark on a folder, and no blank before the mark. The pre-install checks should also add match cases, plus a real /proc test that copies /bin/sleep, runs it, then deletes or replaces the copy and still expects the product to count as running.